The keyset cursor behind recordsets assumes every table has SQLite's implicit rowid and that a bare 0 is a valid "false" condition. Now that a database can also be opened on a PostgreSQL server by connection string, neither holds there. Opening, scrolling, counting, finding, updating or deleting through a recordset on such a database should therefore fail wherever the cursor builds its own SQL. The cursor should work the same way on both backends, using whatever row-identity column each connection provides. SQLite files must keep behaving exactly as they do today.

Today KeysetCursor writes the literal name rowid into every statement it builds. It appears in the tie-breaking order term added in the constructor, and in the column-discovery query. It also appears in the max(rowid) snapshot taken by Restart and KeyQuery, and in the rowid<=? bound on the main part. The fetch-by-id in LoadRow and LandOnMainRow uses it, as do the scan of appended rows in LandOnAppended and both queries in Count. UpdateCurrent and DeleteCurrent use it for their WHERE clauses too. All of this is correct for SQLite, where every ordinary table has that implicit column. A PostgreSQL table has no such column, so each of these statements would fail to prepare or would mean something else.

The identity column is a property of the backend and the table, not of the cursor. So I want the connection to say what it is. I ask the Connection once, in the constructor, for the row-id column of the quoted table name and keep it in m_rowId. Every later statement then uses that stored name. I could branch on the connection type inside the cursor, or have the SQL translator rewrite rowid on the way out. The first spreads backend knowledge into the cursor. The second would need the translator to know per-table identity columns, which it has no reason to know. Asking the connection keeps the cursor's logic backend-neutral. For SQLite the answer should probably just be rowid, so the SQL for existing files stays as it is. I still need to check that the SQLite implementation returns exactly that.

One ordering detail: m_rowId is initialised from m_table in the member initialiser list. So in the class declaration it has to come after m_table, or it will read an unconstructed string. I need to look at the header and place the new member accordingly. m_order is built after both, so using m_rowId in the push_back of the tie-break term is fine.

The second problem is in BeyondCondition. When the key value is null and the direction is not "greater", nothing lies beyond it, and the code emits the condition "0". SQLite accepts an integer as a boolean in WHERE, but PostgreSQL rejects it. I replace it with "1=0", which is false on both. This relies on nulls sorting first ascending on both backends. The translator now appends NULLS FIRST / NULLS LAST to order terms, so that should hold, but the null branch is exactly where a mismatch would show.

The rest is mechanical, though a few spots deserve care. LandOnAppended chooses between ">=?" and "<=? AND id>?" by direction. The two branches now differ in type, since one mixes a literal with a std::string, so the ternary has to produce a std::string. The ORDER BY there becomes the column plus an optional " DESC". The fixing branch in KeyQuery wraps the max() subquery the same way. The number and order of bound parameters do not change anywhere, so the bind code stays as it is.

Tests should pin down the behaviour on both backends. On SQLite, the existing cursor tests must pass unchanged. Against PostgreSQL, a cursor over a table with duplicate and null sort values should page forward and backward without skipping or repeating rows. That exercises the tie-break column and the null branch of BeyondCondition. Count should include rows appended after the snapshot and drop deleted ones. UpdateCurrent and DeleteCurrent should hit exactly the current row. An empty table should still report its column names.